A few statements in the shared-database code run past the project's line-length limit, so the formatter check flags them and the style is uneven. Rewrap those over-long lines so the file matches the formatter's output. Behaviour and message text must not change.

Two statements in this file run too long. One is the DbError thrown in readPointer when the stored server URL fails ServerAddress::parse. The other is the AppError in share that refuses to move already-shared data to a different server. Each is a throw built from a long Chinese QStringLiteral with an .arg call. Other files in the project are being rewrapped the same way, which probably means the formatter's column limit is now applied across the board. The fix is what the formatter itself produces. For the first statement, the whole QStringLiteral(...).arg(...) expression moves onto its own line inside the DbError call. For the second, the .arg call is broken onto a continuation line.

I leave the message strings exactly as they are and do not split them. Splitting a Chinese literal for width would make the text harder to search, and it could silently change what users read. Nothing else is touched: no logic, no includes, no signatures. So no new test is needed. The existing tests and the formatter's dry-run check should pass unchanged, and the text of both errors must stay byte-for-byte identical.